The file dialogs only know one kind of bad name: one that CP1252 cannot hold. Names with a line break, and file names with blanks or tabs at either end, are listed and accepted as normal, although the parameter file cannot keep them. Every refused input in the name edit gives the same bare "invalid" result, so the dialog cannot say why. Such names should be listed but marked with their specific problem, and line breaks should be shown visibly. Each refusal should carry a reason and the offending part. Names listed with "*" or "?" should be choosable as files.

Today each listed entry carries a single `usable` flag that means only "CP1252 can hold this name". `InterpretNameInput` returns `Invalid` for several cases: an empty input, a missing directory, a pattern in the directory part, and a component longer than `kMaxNameLength` (255). Nothing in the result tells these cases apart. A name like "zeile\numbruch.txt" or " vorn.txt" converts to CP1252, so it counts as usable. It can be chosen and is then written into a parameter file that cannot keep it. The dialog's refusal text only speaks of characters Vendolux cannot store, so for a missing directory it has nothing true to say.

I am replacing the flag with a `NameProblem` on every entry: `None`, `NotCp1252`, `LineBreak` or `EdgeBlank`. `usable()` becomes `problem == None`. `ProblemOfName` checks CP1252 first, then line breaks, and checks blanks at the ends only for files. A directory such as " dir blank " stays usable. A problem name has an empty CP1252 `name`, and `ShownName` replaces "\n" and "\r" with U+21B5 so the list stays one line per entry. Keeping the problem itself, rather than a second boolean, lets the dialog word each message differently.

For the name edit, `Invalid` becomes `Refuse` with a `Reason` and a `subject`. The reasons are `Empty`, `NoSuchDirectory` (subject "nosuch/"), `PatternInDirectory` (subject "*/"), `NameTooLong` and `PathTooLong`. `NotKept` also records the problem and whether it concerns a directory. The length of one component is measured in bytes on disk, not in characters. That is why 128 "ä" count as too long, and why the dialog message speaks of 255 bytes. I check component length before checking whether the directory exists, so "nosuch/<256 n>/a.vlx" reports the long component. A whole native path over `kMaxPathLength` is refused as well, even when its directory exists. A file path whose directory contains a line break is refused through the chosen-path helper.

Several edge cases follow from this. A name that is actually listed beats the pattern reading: "we?rd.vlx" and "st*r.vlx" are chosen as files, and "d?r" enters that directory. "./we?rd.vlx" does not match the listed text and stays a pattern. A typed name with a problem, listed or new, is refused as `NotKept` with its problem. ".." without a slash now goes to the parent, like "../". "Sub/nosuch/x.vlx" is chosen rather than refused, because the directory of a file path is not checked for existence. Writing there then either works or gives a write error.

For the directory dialog, OK needs the same kind of check. A new `InterpretDirectoryChoice` refuses a selected directory whose name cannot be kept. With a usable selection or none, it returns the listed directory. OK does not enter the selected one. The dialog code has to use the problem role instead of the usable role. Its refusal texts need reworking to quote and shorten long subjects. Every `.usable` access elsewhere turns into a call and still needs a look.

The tests should pin down several things. The shown text and the problem of each listed file and directory, including the ↵ form. That a name is empty exactly when there is a problem. The reason and subject for every refusal, including the byte-counted umlaut name and both path-too-long forms. Listed names winning over patterns. The directory-choice behaviour both for a refused selection and for a usable one.